When a file given as a scenery library is not actually a scenery library, the tool quietly reads whatever areas it finds, or none, and carries on. It should refuse such a file and stop with an error that explains why the file does not look like a library.

ReadAllAreas can already collect LibraryFacts about the file it parses, and DescribeNonLibrary turns those facts plus the file name into a human-readable problem, returning an empty string when the file looks fine. Callers that load the library today probably call ReadAllAreas directly and never look at the facts, so a wrong file passes silently. I want one entry point that reads the areas, checks the facts, and throws an Error carrying the UTF-8 description when there is a problem. Doing it in a helper rather than inside ReadAllAreas keeps ReadAllAreas usable for callers that deliberately accept non-library files.

The call sites that load the main library still need a look, so they can be switched to the new helper. The message uses FileNameOfPath(path) so the user sees the file's name rather than its full path. A test should feed a non-library file and expect an Error whose text matches DescribeNonLibrary's output. It should also check that a valid library returns the same areas as ReadAllAreas.